Several test files that drive the built program from the outside each carry their own copy of the same scaffolding. The copies cover a result holder for exit status, stdout and stderr, a file-slurping helper, per-test scratch-folder setup and teardown, and a function that runs the executable with output redirected. The copies have already begun to drift: one names its folder member differently, and one does not clean up its capture files. I want a single shared fixture for these program-level tests so that future tests get consistent behaviour and less duplication.

Today the dump tests define `Result`, `slurp`, and a `DumpTest` fixture derived from `::testing::Test`. In `SetUp` the fixture builds a temp folder named after the process id and the test name. `TearDown` removes that folder. `run` shells out to `BINARIO_EXE` with stdout and stderr sent to files inside the folder and stdin from /dev/null, decodes the status with `WIFEXITED`/`WEXITSTATUS` (mapping anything else to -1), reads both capture files, and deletes them. The CLI, plot and check test files repeat this almost word for word. The plot fixture calls its member `dir_` instead of `dir`. The check fixture's own runner never deletes its capture files.

I'll have `DumpTest` derive from a shared `ProgramTest` from `cli/program_test_support.h`. I'll drop the local `Result`, `slurp`, `SetUp`, `TearDown`, `run` and `dir`, and let `default_run`, `write` and the tests use the inherited `dir` and `run`. I'll make the same move in the sibling files. The plot tests get renamed to `dir`. The check fixture calls `ProgramTest::SetUp()` before making its own subfolder, and its `check` becomes a thin wrapper over `run`. That wrapper is better than keeping a second redirect path.

One edge case is the folder name. Each file used its own prefix ("binario-dump-", "binario-cli-", and so on), so the shared helper needs to keep the name unique, probably by keeping the pid and test name. Otherwise suites running in parallel could share one folder. Any file that still uses `slurp` directly needs the header to provide it. No new test is needed: the existing dump, CLI, plot and check tests should pass unchanged, and that is the check that the shared fixture behaves the same.